The journal cost benchmark reports a cpu ratio for each engine, but on PostgreSQL and Firebird it counts only the tool's own user and system time. Much of the work of a journalled run happens in the database server at loopback on the same machine, so the cpu figures for server engines understate the cost and make the ratio misleading next to SQLite, where all the work is in the tool. The cpu measure for server engines should also count the server processes' time on this machine, and the printed table should say what the cpu columns include.

Right now `runTool` takes `cpuOfChildren()` before starting the tool and again after it finishes, and `Run::cpu` is the difference. That is the `getrusage` time of reaped children, which is only the tool. For SQLite that is everything. For the server targets, though, the tool mostly sends statements and the server parses, plans and writes. The journal's extra cost sits largely on the server side and never shows up in the cpu column, so the cpu ratio says little about what the journal costs there.

To count the server I need the processor time of its processes, which run outside my process tree. Linux exposes this in `/proc/<pid>/stat`. I'll walk the numeric entries under `/proc`, read each stat file, and take the command name between the first '(' and the last ')'. Using the last ')' matters because a name can itself contain parentheses. I compare that name with the server's program name. After the closing paren and a space come the state and the rest of the fields, so utime, stime, cutime and cstime are at indices 11 to 14 of that split. I divide them by `sysconf(_SC_CLK_TCK)`. Including cutime and cstime matters for PostgreSQL: each connection gets a backend process that exits when the tool disconnects. Once reaped, its time shows up in the postmaster's children totals, so summing those still captures it even though the backend itself is gone from `/proc`. I take a before and after sum just as with `cpuOfChildren`, so unrelated long-running time cancels out.

I could start the server under the benchmark as a child and use getrusage, but the test database setup probably owns the server's lifecycle, and that would need a much larger restructuring. Reading `/proc` by program name is narrow and leaves the targets alone. The cost is that it's Linux-only and counts every process with that name on the machine, including other clusters or users. For a benchmark on a dedicated machine I accept that, and I'll document it in the table header.

Each target needs to say which program to look for. I'll add a `serverProgram` byte array to `Target`, left empty for SQLite. An empty name makes the helper return zero, so SQLite runs are measured exactly as before. `ServerTarget` sets "firebird" for the firebird engine and "postgres" otherwise. Whether the Firebird process is really named "firebird" in the installed configuration is something I still need to check against the setup scripts. The same goes for "postgres" on the distribution's build.

There is also a timing edge. When the tool exits, the server's side of the connection may still be finishing: flushing, or the backend exiting and being reaped. If I sample immediately, some of that time lands in the next run's before-sample and is lost. For server targets only, I'll sleep briefly (200 ms) before the after-sample. That's a heuristic, and it doesn't affect wall time, because the timer is read before the sleep. The `Run::cpu` comment and the printed header need updating so that readers know cpu on a server includes the server's processes. That needs the `QDir`, `QThread` and `unistd.h` includes.

To check it, I'll run the benchmark on PostgreSQL and compare cpu with and without against the earlier tool-only numbers. Server runs should now show noticeably more cpu. SQLite figures should stay the same apart from noise. A quick sanity check is a run where the server does a known heavy query, which should register its time. It's also worth confirming that a program name with spaces or parentheses parses correctly.